When the player presses the key to open the location's services on the dashboard, the services take the chat row's place, but on small terminals they get only the rows left over after the task box, the character header, the location and the events have come in. A town that offers every service can then show an incomplete list, with the tavern's costs cut off. At 60x16 and at 80x24 every service and the tavern costs should be visible, in every language. Below those sizes the menu should take whatever rows exist, mark what it cannot hold, and never fall back to the "too small" view. The ordinary full help should keep its current behaviour.

Today one full help widget does two jobs. `showHelp(bool)` hides the help line and the social row and shows `fullHelp`. `showLocationService` reuses that same widget by calling `showHelp(true)` and retitling it "Location services", and `resetHelp` sets the title back to "Help". The content layout's give-way has `EnterFirst = true`. That means every element that may go enters at its minimum before any content grows, and only then does the panel over the chat row grow into what is left. For the help that is the right priority, because the screen's main parts should stay. For the services menu it is wrong: the player opened it to choose something, yet the header, events and location get their rows first, so the list is clipped.

The cause is in the solver's ordering, not in the widget. With `enterFirst`, `grow` runs for nothing until every ranked element has entered. I could turn `EnterFirst` off while services are open, but that would also change how the header, events and location trade rows with each other, and it would be a piece of per-screen state to keep in sync. I could also reorder the give-way list, but that only controls what goes first, not when a panel grows. The cleaner option is a new element kind, `Kind::Menu`. It counts as content everywhere the solver asks "is this content?": growing, growing to preferred, and stretch. The one difference is that in the ranked loop a menu grows right after it enters, even under `enterFirst`. So a menu ranked above the elements that enter first takes its rows before they come in. In `describe`, the kind is now passed through as it is, except that a spacer still maps to content. In `noteShortfall`, the late-decoration check tests for "not decoration" so that a menu is handled like content there.

On the screen, I split the services off into their own `servicesMenu` widget, a full help widget whose kind is set to Menu. `fullHelp` stays Content, so the help keeps giving way to the screen's parts exactly as it does now. `showHelp(bool)` becomes `showPanel`, which takes the panel to show, or none. The help line and the social row are active only when no panel is shown, and each panel is active only when it is the one chosen. Both titles are set in `resetHelp`, so `showLocationService` no longer retitles anything. The Help key still flips `tipwell::ShowAll`. While services are open `ShowAll` is already true, so pressing Help turns it false and closes the panel back to the chat row.

There are edge cases. A menu must not raise the smallest height at which the stack can work, because that would push small terminals into the too-small view. The required size is computed from minimums, so it should stay where it is. Below its full size, the menu takes whatever the never-going task box leaves and everything else goes. I should check that the widget's own marking of overflow still shows what is cut off. I also need to confirm that `SetKind` on the full help widget is respected by the layout that contains it.

A solver test should stack a task box, a header, events, a place and a panel. It should compare a Content panel with a Menu panel at several heights with `enterFirst` on. The expected result: at a short height the help yields to the screen's parts while the menu keeps every row it asks for. At a shorter height the menu comes before the header. Below the menu's full size it takes what the task box leaves. At a tall height both kinds behave alike. In every case the needed height stays the same.

A screen test should open the services at 60x16 and 80x24 in en, de and fr. It should assert that every service key is visible and that both tavern prices (10Ǥ and 20Ǥ) appear, then compare frames. At 50x12 and 40x13 it should assert that "too small" never appears.